When the IO-2400 parameter dialog finishes Set, it posts WM_USER+5 to the page with a pointer to the dialog itself. The page then reads the dialog's public level and alarm fields. This ties the page to the dialog class, and it exposes the dialog's internals. The page should instead receive only what it needs: the temperature and humidity levels, both critical and warning, and whether each is an upper or a lower limit.

The per-device settings record also needs clearer fields. Today the analog upper and lower thresholds share one eight-slot array, split by offset.

Today the dialog header keeps m_fTempCritical, m_fTempWarning, m_fHumCritical, m_fHumWarning, m_nTempAlarm and m_nHumAlarm as public members. OnBnClickedSet writes the edits into those members and into the columns at 267 and 268. It then notifies the page with the dialog pointer as wParam. The receiving window has to cast wParam back to CDlgTervalonIO2400Para and fish out whatever it wants. The multi-device test does exactly that. Its NotifiedPage stores the pointer and reads tempCritical and tempAlarm. So the page's contract is "the whole dialog object", which is far wider than the four levels and two directions it actually uses.

I want the message to carry a small value type instead. It holds the direction, critical and warning level for temperature and for humidity. The dialog keeps one public instance of it, filled when Set stores each column and left at 0.0 for a column the set lacks. The wParam points at that instance. The alarm choices then become private, since nothing outside needs the raw combo index. I considered keeping the dialog pointer and adding accessors. That still makes every page include the dialog and depend on its lifetime, so I reject it. The pointer in wParam is valid only during the send, so the test page must copy the struct rather than keep the pointer. I also want it to count notifications, so a second notification cannot slip past.

Alongside this, the settings record gets purposeful field names. These are address, diSetting, aiUpper and aiLower, aiSwitch, doSetting and doSettingCopy. ShowValues already treats slots 0–3 of fAIThreshold as high and 4–7 as low, so splitting the array keeps the same data. In the test the old eight values {5,6,7,8,1,2,3,25} become upper {5,6,7,8} and lower {1,2,3,25}. That keeps the fixture equivalent.

Other things have to follow. The header stops pulling in the old info header and includes the column-parameters one. The local WM_PARA_APPLIED constant goes from the dialog source. The no-devices test reads humidity critical and direction from the new member instead of m_fHumCritical. The direction encoding stays as the comment says: 0 Above, 1 Below. The stored column still gets m_bAboveAlarm 0 when Below is chosen, so the document side keeps its meaning.

The multi-device test should pin several things. The page is notified exactly once. Temperature critical is 100 and warning is 30, matching what the scripted input should enter. Direction is 1, because Below means the levels are lower limits. The existing checks on the stored column and on the message box texts naming the unreachable addresses stay as they are.